A DIB picture in RTF whose header gives a very large width, height and bit depth is not reliably rejected: the size check can overflow, so a malformed picture may get through. Such input should be refused like any other picture whose header promises more than its data holds.

In bmpFromDib, uncompressed DIBs (compression 0 or 3) are validated by computing stride from width and bits, then comparing stride times height against the bytes left after the header and palette. With width and height near 0x7fffffff and bits at 0xffff, that product passes 64 bits. The signed multiply overflows, which is undefined behaviour in C++, so the comparison gives a meaningless answer and the bad header can pass. I compute the available byte count once. I reject when it is negative, or when height exceeds available divided by stride. Division cannot overflow here. The stride > 0 guard avoids dividing by zero when bits is 0. Widening to 128-bit arithmetic would also work, but the division check is simpler and portable.

For the test I build hugeDib from the picture.dib fixture. It overwrites width and height at offset 4 with ffffff7f twice, and bits at offset 14 with ffff. Compression is presumably left at an uncompressed value from the fixture, so the new check applies. I add it to the NotPictures cases, next to tallDib, and expect pictureFromRtf to return no value. tallDib still covers the ordinary too-tall case.